Two tests in the record value suite, RowCopiesStandApartFromTheRefilledSource and TheOriginalReadFirstAfterTheNextRowsFillIsTheRowCopied, each carry their own copy of the same loop. The loop writes a value's first two memos the way a fill writes them, with a null pointer meaning a NULL memo. The copies have to stay identical by hand, and a further test that needs the same step would add a third. The two tests should share a single way to set those memos, so each Fill lambda reads as what it does and the null handling cannot drift between them.

Each of the two tests defines a Fill lambda. Inside it, a loop builds a two-element array from the row's pszMemo0 and pszMemo1 and takes each memo through pclGetMemoValueNoRef(i). A memo whose pointer is null gets SetNull. Any other memo gets a CAny filled by SetDSTRA and then bSetValue. The first test also copies the row's image into the NAYF record buffer before setting the memos. The second test only sets memos. The memo part of the two lambdas is the same apart from the lambda wrapped around it.

I will move that loop into a static helper on the fixture, beside pclValue and Memos, since the tests already go to the fixture for their small tools. It takes the CNARecordValue and the two strings, and it keeps the null convention exactly as it is: a null pointer gives SetNull and skips to the next memo. A free function in the test file would also work. Keeping it on the fixture matches the existing helpers, and it needs no fixture state, so static fits.

The helper takes a raw pointer. The callers hold clCurrent in a CHeld, so they pass clCurrent.get(). That call does not touch the reference count, and the helper releases nothing itself because it only uses NoRef accessors. The first test keeps its memcpy in its own lambda and calls the helper after it. The second test's lambda becomes a single line. The helper still handles exactly two memos, the same as the old loops, so it assumes the value has at least two memo slots, as both tests did before. Its comment should state that the two memos are written as a fill writes them, with null meaning NULL, so the next test to use it knows the convention.

This is a refactor, so no new test is needed. Both tests should pass unchanged after it, including the rows with null memos, which their Expected lambda reports as "<null>". That shows the null branch still does what it did. The table server tests are getting the same kind of consolidation for reading memo names, so this change keeps the two suites consistent.